The Track menu in the playlist window offers no way to rebuild the playlist. Today "再構築(&U)" (rebuild) is reachable only from the Tree menu. Users working in the track list should be able to trigger a rebuild from the Track menu too, without switching to the tree.

I start from the test that checks which menu entries are enabled when their commands are absent. For the Track menu, only the three add entries (from file, from folder, from ZIP archive) are enabled. "再構築(&U)" is enabled in the Tree menu alone. So a track-list user has to go through the tree menu to rebuild. I want the Track menu to expose the same rebuild entry. It should probably share the Tree menu's existing action or command rather than duplicate the logic, so both stay in sync and are enabled under the same conditions.

The menu-building code outside this test still needs a look to find where the Track menu is populated. The new entry goes after the add submenu items. The test should pin down that the Track menu now lists "再構築(&U)" as the fourth enabled entry, after the three add entries. It should also confirm the Tree menu still lists it, and that the other menus' enabled lists stay as they are.